When the temperature bin ring is full, a new temperature should replace the bin that fits worst on the fit made at that same step. A replacement that follows the fit from an earlier step can overwrite a bin that is now on the line and keep an off-line one. That slowly damages the temperature model. I want this behaviour fixed and pinned by a test, and the test must cover both sources. No-motion samples fill the no-motion bins and also the three tracker bin sets. Tracker samples fill only the tracker bins.

The existing test for a full ring checks that a new bin replaces the bin with the largest error and that bin zero cannot be chosen. It does not check which fit that choice comes from. I suspect the update uses a worst-bin index from the previous step's fit, not from a fit that includes the current data. I still need to confirm this in the update path. A single replacement cannot show the problem, because the first replacement gives the same answer either way. It shows only on a second replacement, after the first one has moved a bad bin back onto the line.

So the test needs two off-line bins of different size and two new temperatures in a row. Sixteen samples on a ramp 1.1 degrees apart fill the ring. The bias follows a line of 3000 units per degree through zero, and bin 5 is 40000 off the line and bin 9 is 20000 off. First I assert that bin 15 holds 41.5, so I know the ring really is full. At 42.7 the fit should name bin 5, and that bin takes the new temperature. At 43.8 bin 5 is on the line, so the fit at this step should name bin 9. A stale index would write to bin 5 again, losing 42.7 and keeping the off-line bin 9. The test therefore expects bin 9 to hold 43.8 and bin 5 to still hold 42.7.

The two sources run the same logic on different bin sets, so I make the test parameterised, not two copies. A helper maps a temperature and an offset from the line to a q15 temperature and a bias. It then calls either noMotion, with the same bias on all three axes, or trackerSample. A second helper lists the bin arrays that the run fills. That is always the three tracker_bins, plus no_motion_bins when the samples are no-motion ones.

The ring-full and first-replacement checks use ASSERT, because nothing after them makes sense if they fail. The final check uses EXPECT on every ring, so a failure shows which source is wrong. I name the test instances by source so a failure points straight at NoMotion or Tracker.